The test that checks where the private folder for kernel objects gets made is heavier than it needs to be. It uses an anonymous struct holding a std::optional<std::string> for the runtime folder, and an if/else to set or unset XDG_RUNTIME_DIR. The same cleanup is under way in the neighbouring test files. I want this test made shorter and easier to read, with exactly the same three cases checked: absolute runtime folder, unset, and relative.

Today PrivateFolderIsMadeWhereTheEnvironmentSays builds an array of an anonymous struct. Each entry pairs a std::optional<std::string> runtime with the fs::path it expects. The loop goes through where.runtime, and it branches between setenv with where.runtime->c_str() and unsetenv. The cases stay as they are: runtime_ as an absolute folder should yield runtime_ / "tidewell". An unset variable and "relative/runtime" should both fall back to TMPDIR's "tidewell-" plus the euid. The optional only stands in for "maybe a C string", so a nullable const char* says the same thing more directly. A std::pair<const char*, fs::path> with a structured binding also drops the struct and the where. prefix. The registry test in this cleanup uses the same pair-and-binding form.

runtime_.c_str() is safe to hold in the array because runtime_ is a fixture member, so it outlives the loop. The relative case is a string literal. The nullptr entry gets a short "unset" comment, since the struct field name no longer documents it. The set-or-unset step becomes a single conditional expression. setenv and unsetenv both return int, so the two branches type-check. <optional> is then unused here and its include can go. The assertions stay the same, now reading folder directly: a semaphore handle is created, TidewellPhaseSem000 is a regular file in the expected folder, the folder's permissions are exactly owner_all, and the handle is closed. SCOPED_TRACE still names the folder.